The test helpers call DataMan getters and never look at the status codes they return. When a call fails, the helper carries on with empty or stale buffers and quietly produces wrong data, and the test later fails in some confusing way. Helpers should report a failed call where it happens, and should only drop a status on purpose, with the reason written next to it.

Right now packs_in in this fixture calls get_pack_count, then opens each listed pack and reads its id, type, path, title and subtype into zeroed char16_t buffers. Every other status is thrown away. Only open_listed_pack is checked, and a failure there just skips that pack. If get_pack_count fails, count stays 0 and the map comes back empty. If the type or path read fails, the buffer stays empty and the pack silently drops out of the filter on type "pack" and the path. Either way the test later reports missing packs, not the call that went wrong. I'll wrap the count and the id, type, path and title reads in EXPECT_EQ(..., 0). I'm using EXPECT rather than ASSERT because this is a static helper that returns a map, and the loop can still finish and return partial data.

Subtype is the exception. A pack may have no subtype, and then the buffer should read as "", so its status is expected to be nonzero at times. I'll cast that call to void and leave a comment saying why. The same rule applies to the other fixtures: check the count, open and select calls, and drop a result with (void) plus a comment only where a failure is legitimate, as with the fuzz walk and get_cur_dir_id.